The code that turns a JUCE image into premultiplied RGBA bytes for the canvas's createImageRGBA is copied in two places: the graphics context's image cache and the image drawable. These copies can drift apart. There should be one shared conversion that both use, and it should hold up for empty images.

Today NanoVGGraphicsContext::getImageId and NvgImage::draw each run their own nested loop over an Image::BitmapData. Each reads every pixel as a PixelARGB and writes red, green, blue and alpha into a byte vector, which works because JUCE stores premultiplied BGRA in memory. getImageId converts to ARGB first. NvgImage::draw reads its rescaled image directly and sizes the buffer from w and h. I'll add a free function in vg next to Canvas, declared in the header with a comment that states the byte order and premultiplication. It will always convert to ARGB, so a non-ARGB input can't be misread. It will clamp negative sizes to zero and return early on an empty buffer instead of building BitmapData.

Both callers then pass their image and scratch vector to it. getImageId now takes the width and height from the image itself. A test should pin down the byte order for a half-transparent coloured pixel, whose channels stay premultiplied. It should also check that an empty image gives an empty vector.